The dual-lens stitch decides everything privately inside the picture pass: the two lenses' plans, where each lens has weight in a row, the back lens's channel gain tables, and the smooth-step blend across the seam. A clip path that builds a reusable map for every frame of a video has to give exactly the same bytes as the picture stitch, and it cannot do that without this logic. It also has to plan before any pixels exist, with no source memory. I want the dual planning and blending usable outside the picture pass, with the picture output unchanged byte for byte.

Today the file keeps DualPasses, PlanDual and GainTables in its anonymous namespace, so nothing else can reach them. StitchDualPicture works out the seam's blend on its own. It takes seam from passes.seamHalfWidth, computes inverseBand as 0.5f / seam, and negates seamAxis into a local backAxis. It calls SpansWhere twice per row, once with the front axis and once with the back, each with threshold -seam. It then blends inline: t is the clamp of (front - back + seam) * inverseBand to 0..1, the front's weight is t*t*(3-2t), and each channel is rounded from pixel*weight + gained*(1-weight) by adding 0.5f.

A clip map has to reproduce all of this, and the test for it asks for the picture passes' own bytes. If I copy the code, the two paths will drift apart. So I'll move the struct declarations into a new header, transform/dual_plan.h. PlanDual, the GainTables constructor and a small LensSpans(passes, back, y, spans) helper leave the anonymous namespace and get external linkage. LensSpans negates the axis for the back lens and calls SpansWhere with -seamHalfWidth over passes.width and passes.height. That is the same call the picture pass made with sphere.width and sphere.height, since PlanDual sets passes.width and passes.height from those.

I'll take the seam weight and the per-channel mix out into FrontWeight(passes, front, back) and Blended(a, b, weight). They probably belong in the header as inline functions, so the hot loop costs nothing. They must keep the exact float expressions: the same clamp, the same smooth step, the same rounding by adding 0.5f and truncating. Any change in the order of operations could move a byte. To keep that exact, I'll store inverseBand in DualPasses, computed once in PlanDual as 0.5f / seamHalfWidth, rather than recomputing it in two places. The header's DualPasses needs the new field.

Planning without pixels is the other need. HalfRecord offsets source.base by four bytes times half for the back lens. Doing that on a null base is pointer arithmetic on nullptr, so I'll have it pass nullptr through and only offset a real base. With a null base, srcBase is null for both halves. It stays that way in the plans unless something downstream reads pixels through it. The clip code should fill in the real base for each frame, but that still needs a look wherever the map is built.

The rest of the file stays as it is. SpansWhere, Covers, CosineWellInside and FieldDegrees stay private. StitchDualPicture keeps its kernel calls, its padded back row and its gain lookups where the back lens stands alone. Only the span and blend calls change. One edge case: seamHalfWidth could in principle be zero, and then inverseBand is infinite. That was already true of the old local, so behaviour does not change. I'll also check that the new header does not clash with names elsewhere, since GainTables was file-local until now.

For tests, the existing dual-picture tests should pass unchanged, because the picture bytes must not move. The clip-map test should check dual frames too, not only single lenses. It should compare frames from the map against StitchDualPicture on every kernel path and thread count. It should use two frames with different content, so a map that kept pixels from the first frame would fail. The back lens should be darker than the front, so the gain tables and the seam blend are both exercised.